The platform layer carries several private copies of the same helpers. The code that turns a Windows error code into readable text is written out separately for file errors, for the service installer and for sockets. The chunked write loop, including its test fault hook, exists once for Windows and once for POSIX. The case-insensitive suffix check is also duplicated. These copies have already started to drift apart. I want a single shared version of each, used by both platforms, with no change to the messages users see or to how writes behave or can be made to fail in tests.

In the Windows file-system code, WindowsText calls FormatMessageA into a 512-byte buffer. It strips trailing newlines, carriage returns and spaces, and falls back to "System error N" when the text comes back empty. ErrnoText, ThrowOpenWin and ThrowWriteWin all depend on it. The service installer has a SystemText that is identical line for line. The socket code has its own variant that trims only newlines and carriage returns and uses a different fallback. That difference is the drift I want to stop. I'm moving the formatting behind the shared Windows system header. This file and the installer will call WindowsErrorText from there. It has to keep the current trimming and the "System error N" fallback, so exception texts don't change.

WriteChunks is the larger piece of duplication. Both platforms pick a chunk of half the input, clamped between 1 and 1 << 16, so any text of two bytes or more takes at least two writes. Both call WriteFault(TWriteStep::Write, path) before every chunk, stop when the remaining length is zero, and add up what the OS reports as written. Only the system call differs. I'm moving the loop into file_system_detail::WriteChunks and passing in a callback that writes one slice and reports how many bytes went out. I considered having the shared loop work on a raw handle. That would pull HANDLE and fd into common code, and it would lose the Windows-specific winError out-parameter. A callback keeps both platform details local.

On Windows, the callback calls WriteFile. On failure it stores GetLastError into winError and returns ErrnoOf(winError). That leaves the caller able to build a message from the real Windows code, as it does today. On success it copies the DWORD count into put. On POSIX, a write that fails with EINTR returns 0 with put still 0. The shared loop then goes round again and calls the fault hook again before retrying. Today's `continue` also comes back through the loop and hits the hook, so the behavior matches. A successful write of zero bytes just loops again, which is also what happens now.

Edge cases to keep in mind are empty content and very large content. With empty content, the loop checks the fault hook once, finds length zero and stops without writing. Large content is written in 64 KiB slices. A short WriteFile or write has to advance by exactly the reported count, never by the requested length.

EndsWithText, the ASCII case-insensitive suffix comparison, goes from both platform files. Its callers need a shared definition instead. The POSIX file now includes the sjis_text header, so that is probably where the shared helper lives. I still need to check that every caller in both files resolves to it and that upper-casing stays limited to ASCII.

For tests, the existing fault-injection cases should pass unchanged. A failure injected at the Write step must still leave the original file intact, and a fault after the first chunk must still be reachable with a two-byte text. I'd also pin the exact text for ERROR_ACCESS_DENIED, ERROR_FILE_NOT_FOUND and ERROR_SHARING_VIOLATION, and the "System error N" fallback for an unknown code. That way a future change to the shared formatter shows up as a failing assertion instead of a quiet change in wording.